The small helper program that the crash tests launch is longer and more layered than its job needs. It has its own namespace, a separate save routine, and separate argument checks with their own exit code. It only opens a store, then either imports a first-version file or keeps writing records until it is killed, printing one line per step. I want it cut down to something a reader can take in at a glance. The output lines the tests read ("inserted", "updated", "failed", "begin", "done") and the write pattern must stay exactly as they are.

Today `main` returns 2 when there are fewer than three arguments. Otherwise it opens the store with `ContactStore::open`, hands "save" to `saveForever` and "import" (with a file argument) to `importFirstVersionFile`, and returns 2 for anything else. `saveForever` inserts a record tagged `crashTag(step, 0)` on most steps. On every third step it rewrites an earlier record, picked by `step % saved.size()`, with tag `crashTag(serial, step)`. It prints a line after each write. The insert branch and the update branch repeat the same build, write, check and print sequence. That repetition, plus the namespace and the two-call `say`, is most of the bulk.

My plan is to fold the loop into `main` as the fall-through case after the import branch. One pass per step then picks the id and serial: the saved pair for a rewrite, zero and `step` for an insert. It builds the tag and record once, and either calls `update` (turning success into the known id) or `insert`, so both give an optional id. One failure check and one print line cover both paths. I keep an explicit branch for import because its callback and final "done" line differ. `say` becomes a static function using a single `printf` followed by a flush. The old `!saved.empty()` guard can go. Steps 1 and 2 always insert, so `saved` is never empty when `step % 3 == 0`. The saved pair is now copied instead of referenced, which is harmless because `emplace_back` happens later.

Some edge behaviour does change. A missing store path now leaves `store` null, so the program prints "failed " with an empty reason and exits 1 instead of 2. Any mode word other than a complete import now runs the save loop, so "save" is no longer checked literally. I need to confirm that the tests only ever pass "save" or "import" and do not rely on exit code 2. Inserted records now carry `record.id = 0`. I should check that `ContactStore::insert` ignores the id it is given, or accepts zero, before I rely on this.

The companion cleanups belong with this one: the shorter `integrityCheck`, and the trimmed installed-files test. For testing, the existing crash tests should still pass unchanged. They should see "inserted" and "updated" lines whose tags match what is on disk after the kill, and they should see "begin" then "done N" on import. It would also help to pin down that a rewrite happens on every third step with the versioned tag.